The optional boolean keyword arguments on the DAG's Python bindings (`parallel` on `execute` and `run`, and `progress` on `run`) are each parsed with their own copy of the same inline expression. Because the logic is duplicated, a fix or behaviour tweak in one place can easily be missed in another, and the call sites are harder to read. The goal is for every optional boolean argument to be parsed the same way: absent means false, and a bad value is reported under the argument's name. User-visible behaviour should not change.

Right now `dag_execute` and `dag_run` each build `options.parallel` with the same conditional. If the bound slot is null, the result is false. Otherwise `convert_arg` is called with the argument name and a lambda that calls `to_bool` on the slot. `dag_run` repeats this a third time for `progress` on `a[5]`. All three copies differ only in the name string and the slot. That is textbook duplication, and it is also a spot where someone could later fix error reporting in one call but not the others.

I'll add a small free helper beside `max_threads_arg` that takes the argument name and the `PyObject*` and returns a bool. It keeps the exact semantics: a null pointer gives false, and anything else goes through `convert_arg` with the given name so errors still carry the right label. I'm deliberately keeping the raw null check instead of switching to `given()`, which `max_threads_arg` uses. I don't know if `given` also treats `None` as absent, and changing that would change how `parallel=None` behaves. A pure refactor shouldn't do that.

Each of the three call sites then becomes a single call, and the surrounding code stays as it is. Tests should check that `parallel` and `progress` default to false when omitted, that truthy values enable them, and that a value `to_bool` rejects still produces an error naming `parallel` or `progress` respectively.